Two dev servers can be started on the same data folder, and nothing stops them. When the second one starts, it tidies what it takes to be a killed server's leftovers and sweeps away uploads the first server is still receiving. I want a second server on a folder that is already in use to refuse to start. Its error should name the folder and, when it can, the process that holds it, and it should leave the folder as it found it. Once the first server stops or dies, the folder should be free to use again.

Right now `Server::create` goes straight to `Store::open(options.dataDir, error)` and then builds the server. The rest of the start-up tidies what a killed server left in the folder, and each process writes its uploads to a folder of its own under `incomingDir()`. Nothing records that a live server already owns the data folder. So a second process on the same folder treats the first one's in-progress uploads as debris and removes them.

I'll take an exclusive lock on a file inside the folder, `devserver.lock`, before `Store::open` runs. The lock uses `flock` with `LOCK_EX | LOCK_NB`. A pid file checked by hand would go stale when a server is killed. A `flock` lock belongs to the open file description, so the kernel drops it when the process dies, and a crashed server never blocks the next one. `LOCK_NB` makes the second server fail at once instead of waiting. `O_CLOEXEC` keeps anything the server launches from holding the lock after the server is gone. The folder is created first if it is missing, because the lock file has to live inside it. Apart from that, the refusal path touches nothing in the folder.

The holder writes its pid into the file, truncating first so a shorter pid leaves no stale digits. A refused server reads the file back to name the holder in its message. The read can come back empty if the holder has locked the file but not yet written to it, so the process part of the message is optional. If the write itself fails, it doesn't matter: the pid only feeds that message, and the lock holds either way.

The descriptor has to live exactly as long as the server owns the folder. I'll pass it into the constructor and keep it in `dataLock_`, declared before `log_`. If `Store::open` fails, `create` closes the descriptor itself. Once the server object exists, the later failure paths in `create` return nullptr, which destroys it, and the destructor calls `stop()`. `stop()` closes the descriptor under `stateMutex_` after setting `stopping_`, so nothing writes to the folder once it is released. It then sets `dataLock_` to -1, so a repeated `stop()` is harmless. Because `flock` conflicts between separate opens even inside one process, two servers started in one test process on the same folder are refused as well. The header comments for `create` and `stop` need to say all of this.

The same constructor also has to feed the connection layer its new hooks. One is `answersAtOnce`: a GET or HEAD that matches none of the compiled `pages_` patterns is a stored file or a fixed page, and it can be answered on the connection's thread. The other is `fileFields`: for a POST to a single-segment path under `kApiPrefix`, it builds a `Request` without files, asks `router_.fileFields` under the shared `ready_` lock, and logs a refusal when the answer is empty. The server also gets a `hashing_` pool built from the connection options. It is declared before `http_` so that it is destroyed after the connection handlers that wait on it. `answerApi` then wires the pool into the request through `setHashing` together with `clientGone`, probably so a hash can be skipped once the caller has left.

A test should start one server on a folder and then try a second one there. The second `create` should return nullptr, with an error naming the folder and the first server's pid, and a file left in the first server's incoming folder should survive. After `stop()` on the first server, a new server on the same folder should start. A test could also check that a killed holder frees the folder without any cleanup.